The search presenter starts a search but does not drive it from the window's 100 ms timer (时钟_线程). The search's monitor should run on that timer instead of its own pacing, so progress and the end of a search are reported at the window's pace.

Today SearchPresenter::start reads the request with readSearchRequest, passes it to engine_.newSearch and sets 时钟_线程 to 100 ms. Nothing ties that timer to the search, so the monitor runs at whatever pacing the request carries. Search now has a monitorTick that takes one look of the monitor when pacing.monitorEvery is zero. So I copy the request, set pacing.monitorEvery to zero milliseconds and move it into newSearch. I also add a presenter monitorTick that forwards to current_->search->monitorTick() only when current_ exists, because the timer can tick with no search shown.

Application has to bind the timer's TimerTick to searches_.monitorTick(). It should come before siteStatus_.refresh so the status tab sees the same tick. The harness also needs updating to reach the presenter and its search instead of the old job. A test should pin down two things. With no site ticked, the search finishes on the first tick, with exactly one finished event. The request's pageLimit, timeoutSeconds and keyword should survive the pacing override.